The battery page and the list page each carry their own private copy of the chart-styling code: fonts, chart theme and margins, axis setup, series pens, the cosmetic grid pen, cached line items, and swapping a chart into its view. The copies have already started to drift. The battery page fixes the tick count for value axes while the list page passes it in, and a comment on one page points at another page for the reasoning. Please give every page one shared way of styling its charts, so that they look and behave alike and later tuning or fixes happen in one place.

On this page the anonymous namespace holds a full set of chart helpers. chartFont builds a bold 微软雅黑 font. styleAxis sets title and label fonts plus a two-pixel line pen. makeTimeAxis and makeValueAxis build the axes, with makeValueAxis fixing six ticks. makeChart applies the BlueIcy theme, two-pixel margins, a hidden legend and no drop shadow. makeSeries adds a series and only then sets its pen, because the theme repaints a series when it is added. styleGrid turns a non-cosmetic one-pixel grid pen into a cosmetic one. cacheLineItems gives every QGraphicsLineItem under the chart that is still at NoCache a DeviceCoordinateCache. showChart deletes the view's original chart after setChart. The list page has near copies of almost all of these with small differences: its makeValueAxis takes the tick count and leaves the line pen to the caller, its time axis is built inline, and its grid helper is called cosmeticGrid. The CCCV page probably has a third copy, and its header is also dropping its own plotColumns declaration.

The issue is duplication and the drift it causes, not a bug on this page. I want the shared ChartStyle namespace to be the single source, and each page to keep only what really belongs to it: its colour constants, its titles and ranges, and its chartTime helper.

The signatures have to fit both callers, so I take the wider form. makeTimeAxis takes a tick count and a pen. makeValueAxis takes a title, a tick count, a format and a pen. That means this page passes 6 and QPen(colour, 2) explicitly, where the default used to be hidden. The series helper becomes addSeries, which describes better what it does to the chart. The grid fix becomes cosmeticGrid applied per chart, so the nested loop over c->axes() goes away, and the shared version has to walk all of the chart's axes itself. cacheLineItems is now called qualified from refreshChartViews, and the QGraphicsLineItem include moves out along with it. I could have left plotColumns as a private helper on each page, but the arithmetic is generic. It takes the plot width, falls back to 800 when the width is not positive, and adds one. So the member becomes a thin forward to ChartStyle::plotColumns, and the callers here stay unchanged.

The edge cases to carry over exactly: the grid pen changes only when its width is exactly 1.0 and it is not already cosmetic. The cache mode is set only on items still at NoCache, and the recursion does not descend into line items. showChart must not delete the chart when the view already holds that same chart. The series pen must still be set after addSeries, or the theme will overwrite the colours. The font family, sizes 10/8/7 and the bold setting have to match what both pages used, since the list page's chartFont had an optional bold flag that every call I can see left at true.

The list page gets the same treatment through its initLineChart, using the same helpers with its own yellow and blue pens. The CCCV page probably needs the same, and its remaining callers of plotColumns and the updateAxisRange changes need a look. The shared header and source have to be added to the build, including the test target.

The tests should show that nothing visible changes. Each page's axes should keep their titles, tick counts, formats and line pen colours. Grid pens should end up cosmetic. Line items under a chart should be cached after a refresh. The fallback column count should hold when the plot area has no width. The long-run test on the CCCV page, with bounded drawn points, kept extremes and axis ranges that track the run, should still hold with the shared helpers in place.